Every settings change rewrites the whole settings file at once. When the app changes several values together, for example at startup, the same file gets written several times in a row. The app should write at most once per turn of the main event loop and still get the last changes to disk at exit. Reads must see new values immediately, and a failed write must not be silently lost.

Today setValue and removeObject each call commit() directly. commit() rewrites the file whole from m_values, so a handful of writes made in one go become that many full rewrites. The fix I want is an opt-in batched mode for the shared instance, switched on in main before the app starts. Call sites keep using setValue and removeObject. In batched mode a write only updates m_values, marks the store as pending and queues a single flush on the main queue with a queued invokeMethod. A scheduled flag makes sure later writes in the same turn do not queue more. I keep the unbatched path exactly as it is, so tests and other instances still write at once. The return value changes meaning in batched mode: it is true except while the store is volatile, and that needs spelling out in the header comment.

There are some edge cases. A failed flush should leave the store pending so the next write retries it. The destructor must flush so the last changes survive shutdown. Turning batching off should also flush. Tests should check three things. Values read back at once but do not reach the file until the next turn. A removal and a write made just before destruction are on disk afterwards. A blocked path makes flush fail and stay pending.